Column types are plain ints drawn from loose constants like kTypeText, so a wrong number or an alignment value can land in a type field without complaint. Type, date-kind and alignment fields should be strongly typed, so misuse fails to compile and switches can be checked for every case.

Today ColumnRecord's type is an int, and code like this web test fixture builds its column table with a local struct whose type member is int, filled from kTypeText, kTypeNumber and kTypeMark. Once the record's type becomes a scoped ColumnType enum, that int member no longer assigns cleanly into the record. So the fixture's struct has to hold ColumnType, and its entries have to use ColumnType::Text, ColumnType::Number and ColumnType::Mark. The rest of the loop, which copies name, subName and type into each record, should stay the same.

I could cast the ints at the assignment instead, but that keeps the untyped table and defeats the point. The same edit recurs across other tests, benchmarks, the sample maker, the exporter and the saver. There, switches drop default in favour of an explicit ColumnType::None, so a missing case can be caught. The fixture just needs to compile and still produce the four columns it did before.